When a grid row is read back into a record buffer, the full cell-type record is copied for every column, even though reading only needs the cell's type code. This makes row reads slower than they should be. Row reading should fetch only what it uses, and should still produce the same field values as before. Writing cells must not change.

In TransferRow, each column resolves its grid column G and then calls SSGetCellType, which copies the whole TSS_CellType into ct. This happens whatever the Mode. When Mode is 1 (reading a row), the later conversion in TextToField probably looks only at the type code in the record. So the full copy is wasted effort on every cell of every row. The other path (writing) may depend on the rest of the record, so it keeps the full call. For reads I clear ct.Bytes and put in only the byte at SS_CT_TYPE, taken from SSGetCellTypeCode. That library call returns the code without copying the record. I clamp negative results to 0 with std::max so that an error return never becomes a large unsigned byte.

The cost of this is a rule: TextToField must never read anything in CellType beyond the type code. I note that rule at the function so a later edit does not quietly read zeroed fields. I still need to check its body, and anything it calls, to confirm that only the type code is used there. A test should read back rows of mixed cell types in Mode 1 and check that the fields match what the full-record path gives. It should also cover a cell whose code lookup fails.